ReadFace accepts collection face offsets that point back into the collection's own header, and it accepts faces of any version. Such a "face" then yields a print face that nothing can read. Only real TrueType or CFF faces placed past the header should be read.

Today, for a collection, ReadFace checks only that the index is below the face count and that the offset table fits in the file. It then takes whatever offset is stored. An offset below 12 + 4 × faces lands inside the header. The header bytes can then parse as a plausible table directory, for example with cmap and name records. ReadFace also stores face->version without checking it, so any four bytes pass as a face. I will reject offsets that fall inside the header. I will also accept only 0x00010000, 'OTTO' and 'true' as versions. I won't try to sanity-check the table records themselves, because a crafted header can make them look valid.

The test should build a version-2 collection whose face 1 points at the header. ReadFace must return false for that face and for an out-of-file face. A real face must still read and produce a print face that reads back as version 0x00010000 with its name table. Patching the real face's version to 'wOFF' must make reading it fail.